The UI sources have drifted from the project's formatting conventions. In this file, the include block lists the services headers ahead of card and res instead of in alphabetical order by path. Some long calls are wrapped at a narrower width than the current column limit, even where a line would fit. The wanted outcome is for this file to match the formatting the rest of the code now follows, with no change in behaviour. That keeps formatter runs quiet and future diffs limited to real edits.

This file's include block puts services/messages.h and services/safe_save.h right after ui/main_dialog.h. They come before card/io.h, card/mbstring.h and res/resource.h. That is out of alphabetical order. Two call sites are also wrapped by hand at a narrow width. One is the CreateWindowExA call in CreateLoadingTree that builds the replacement tree view. The other is the ReportMessage call in OnFileSave's failure branch. The wider limit now used elsewhere in the project lets ReportMessage fit on one line. The CreateWindowExA call still needs two continuation lines, but it breaks after the assignment, as the formatter does for over-long initializers.

I move the two services headers to sit between res/resource.h and ui/card_picker.h, so the block reads card, res, services, ui. It stays below the file's own header. Include order could matter if any header relied on another having been included first. These headers should each be self-contained, but a clean build is the real check. The reflowed calls keep every argument in the same order: the extended style, the style with WS_VISIBLE masked off, the place rectangle, IDC_PROPERTY_TREE, appModule.instance, the refusal and failure.path. Only whitespace moves.

The same pass goes on in the companion files. There, short if statements join onto one line and constructor initializer lists are collapsed. The message-map macros are spelled out as an explicit messageMap array followed by MESSAGE_MAP_HANDLER, probably because the formatter could not lay out the old macro pair. This file's own message map probably needs the same treatment; I still need to check it. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again should report no edits.